The main window's constructor builds every control, the links, the Tab order and the drag-and-drop handling in one long run, which makes it hard to read and change. Split that setup into clear steps, with the window looking and behaving as it does now.

Right now _OknoGlowne's constructor does all of the setup inline. It makes the panel and the controls its layout sizes, adds the links that stay hidden until a conversion offers them, sets the Tab order and accepts dropped configs. MainControls lives in an anonymous namespace in the source file, so the class header cannot mention it. I am moving MainControls out of that namespace, forward-declaring it in the header, and declaring four private steps: MakeControls returns the controls, AddLinks fills in the link members, SetUpKeyboard takes them const, and AcceptDroppedFiles handles drops. Repeated control creation goes into small helpers such as AddPathRow, AddButton and AddReportPane. This is the same kind of split the settings dialog and the HUD frame are getting. MakeControls returns MainControls by value, so the full struct definition has to come before the constructor.

Behaviour has to stay the same, and that needs care in a few places. Positions and fonts must match. The label and box must still carry kKeepClearName. The links must start hidden. The Tab order must follow the same sequence. PlaceMainControls still runs with the new struct. Tests should pin down the control positions, the names, the Tab order and that dropping a config makes it the source.